An item's start target or home page that merely begins like a web address is treated as one. A disc path such as "\http\x.sh", or a home page like "http/setup.sh" or "ftpfoo/x.sh", is handed to the browser or shown as a link instead of being treated as the path it is. A home page like "ftp.x.org" opens without a scheme. Only real addresses should go to the browser: a scheme followed by an address, or mailto. Host names beginning with "www" or "ftp." should get the scheme the Windows shell would have supplied. Everything else should stay a path on the disc.

Today `ItemDetails::hasHomePage` accepts anything that starts, ignoring case, with www, http, https or ftp, so "http/x.sh" and "ftpfoo/x.sh" both count as links. `hpurlClick` then prepends "http://" only for the www case, so an "ftp." host goes to the shell bare. The item target side behaves the same way: an existing test row expects "Ftp.example.com/pub" to come back unchanged as an address. The cause is prefix matching instead of recognising an address.

I want one rule for what an address is, `isAddress` from ItemTarget.h, shared by item targets and home pages. The home-page side gets a single function, `homePageAddress`, that returns the address to open: an address as written, "www…" with "http://" in front, "ftp.…" with "ftp://" in front, and empty for anything else. `hasHomePage` becomes a check that this result is not empty, and `hpurlClick` opens whatever it returns. This keeps the link test and the opened address from drifting apart again. I prefer this to extending the prefix list, which would keep mistaking folder names for schemes.

The tests need to pin several things. "Ftp://example.com/pub" and "mailto:viewer@example.org" stay addresses, and case must not matter. "\http\x.sh" resolves to the file "D/http/x.sh". "\ftp.example.com\pub\" with "Discs" resolves to a folder under "D/Discs", so a host-like name without a scheme does not become a target address. "example.com", "http/x.sh", "ftpfoo/x.sh" and "https:x" are not home pages. `homePageAddress` completes "Www.example.com" and "ftp.x.org" with the right scheme and leaves "MAILTO:a@b" as written.